Counted records can now carry a weight column. A weighted report then gives two more lines: how many cases were left out because of their weight (`cases_left_out_for_weight`), and the weighted total (`weighted_total`). The fuzz checks for records do not know about weights. They never turn a weight on, and they would count those two report lines as out of place. They also do not check that a readable report of records reads back with what it says about cases left out and weights. The checks should cover weighted records and hold these promises, so a later change cannot break them without notice.

Today `checkLabelledReports` expects the tsv report to open with the row labels, the column labels and, if present, a single `cases_left_out` line. Only lines starting with `row_label_`, `column_label_` or `cases_left_out` followed by a tab count as leading labels. `recordsOptionsFrom` builds the options from header bytes. A bit of `header[2]` picks column names, but nothing ever asks for a weight. So the reader's weighted path goes unfuzzed. If it were reached, the new report lines would fail the check that labels come first, because the classifier would not recognise them.

First I have to teach the leading-line count and the classifier about the two new names. Each adds one line when its value is present. Then I use another free bit of `header[2]` to set `weightName` to "w". The reader treats a weight name like column names and forces a header line, so the fuzzed text still makes sense.

Next come the invariants in `checkRecords`. The count of cases left out for weight must exist exactly when a weight is named. It must be at least zero and no more than all the cases left out, since it is one reason among them.

For the weighted total, I cannot require equality with the counted cases. Each cell is its weights' sum rounded, so it can be up to half above that sum. Cells that round down to nothing, or that leave with their category, only lower the count. The bound I can stand behind is: cases at most the weighted total plus half the number of cells, with a small tolerance for floating point. It only makes sense when a weight was asked for, so the same check also requires `weightName`.

The old line accounting, where every line is a case counted or left out apart from a header, has to be skipped when weighted. It already skips texts with quotes. With weights, the cells are rounded weight sums, not one per line, so the equation no longer holds.

Finally, I want the readable report, meaning `reportText` with the labels, to read back through `readTable` with `tableFileOptions` and give the same `casesLeftOut`, `casesLeftOutForWeight` and presence of `weightedTotal`. I skip a bad-shaped analysis. Even so, the grid itself may not read back: categories cut short to the same text, or spelling a heading, can confuse it. Rather than demand it, I accept a read error or differing rows, and require the labels only when the rows come back equal. I compare the total as the report writes it, not as a raw double, because the printed decimals are what should round-trip.

A unit test alongside should pin this down directly on a small report. It should cover an unweighted case, whole weights with both reasons, fractions with nothing left out, a total that is a whole number, and a total with many decimals. Each should read back without error, keep the two counts and the presence of the total, and rebuild a byte-identical report. The whole-number total probably matters most: `totalValue` accepts digits with an optional point, so "40" must survive being written and parsed again. The report writer's numeric lines now go through a number-text visitor (`exactText` for the total), and that is what the round trip depends on.